When the game and its tool are installed system-wide, the executables sit in one folder and the shipped data in another, but both still look for data only beside themselves, so an installed copy cannot find its files. An installed copy should find its data by a path relative to its own folder, and only where the install step has marked that folder as installed. A build or unpacked copy should keep running from its own folder. The player's settings and edits should always go to the player's folder, even when running as root.

Today `Application::programFolder` and the tool's `main` both pass the executable's folder through `quorvel::programFolder`, which only normalises that folder. This works for a build tree or an unpacked archive, where the data sits beside the binaries. In an installed layout, such as the test's `games` folder next to `share/games/quorvel`, nothing leads from the binary to the data. I'll add `locateProgramFolder`, which follows a path relative to the executable's folder. The build compiles that path in, and a two-argument form lets a test supply one.

The relative path alone isn't enough. A leftover share folder, or a build tree that happens to sit in a matching spot, would be picked up wrongly. So I'll follow the path only when the install step has left a marker file, `kInstalledMarker`, in the data folder. It must be a regular file, so a directory with that name doesn't count. Without the marker, or with an empty relative path, the result is the executable's own folder with its trailing slash. A trailing slash on the input must not change the answer. `isInstalledCopy` reports whether the marker is present. `FileLocations::choose` will use it, because permissions can't be trusted when root may write anywhere. An installed copy must send every write, including edited word lists, to the player's folder and leave the shipped files untouched. The `installed_game` harness can then find its folder the way the game does, instead of taking it as an argument. The install rules still need a look to confirm they write the marker.

The tests should cover several cases. Without the marker, the result is the own folder. A marker that is a directory changes nothing. A marker file switches to the data folder, with or without a trailing slash on the input. An empty relative path falls back to the own folder. The build folder locates itself and is not an installed copy.